The DIPJ mirror year has its own hard-coded year brackets, separate from the chart-of-accounts plan year. The two can drift apart whenever either one is edited. The mirror year should follow the plan year and be capped at 2015, its last plan, so the two stay consistent.

AnoEspelhoDipj maps a base year through its own chain of thresholds. Years up to 2008 give 2009, up to 2011 give 2010, up to 2013 give 2013, and everything later gives 2015. AnoPlanoContas already decides which plan year applies to a base year. The mirror is meant to follow that plan, so keeping a second table only invites divergence. I'll have the function return std::min(AnoPlanoContas(anoBase), 2015) and add an include for algorithm. I'll also add a comment saying the mirror tracks the plan year up to 2015.

I haven't confirmed that AnoPlanoContas produces the same brackets as the old table. If it doesn't, some years will get a different mirror year, and I need to check its boundaries before relying on this. The cap matters because later plan years would otherwise pass through unchanged. Tests should pin the value on each side of every plan boundary, plus a year well past 2015, which must still return 2015.